When a client has no computable ZANT-III Full Scale IQ, the memory report explains the missing comparison in terms of the program's settings, such as a score "chosen in the options". A reader of the report has never seen those options. The report should instead say plainly that the memory scores were not compared with her FSIQ, the ability score used for this comparison, because that score could not be computed.

The summary test for an incomplete client already builds a profile with no Verbal IQ and a Performance IQ prorated without Picture Arrangement. It then checks what the FSIQ, PIQ, VCI and POI sentences say. The memory report for that same client (code 2, with the ZANT part turned off through .zant = false) is never checked. I expect its explanation of the missing FSIQ comparison to come from a phrase that speaks about the options the ability score was chosen from. That phrase is the part to rewrite so it talks about the score the reader can see in the report, not about configuration. I still need to find the exact phrase source for that memory sentence and make sure the new wording fits every place it is used. It probably takes the pronoun and the part's full name, "ZANT-III Full Scale IQ (FSIQ)".

In the test I extend the existing incomplete-client case rather than writing a new fixture, because the state that matters is already set up there. I check for the whole new sentence fragment, from "not compared with her" through "could not be computed". I also check that "chosen in the options" is gone, so the old wording can't survive next to the new one. I print the memory text when either check fails, and I update the test's leading comment to say that the memory report gives its own reason.